In natively compiled loop bodies, every pass of every loop checks for a pending interrupt. For tight innermost loops that do little work per pass, this check is a noticeable share of the running time. Innermost loops that neither print nor read input should check much less often. The check should still come well under a millisecond apart, so interrupts stay prompt whatever the loop does.

Right now the planner gives each loop a single counter in counter_of, and the emitter calls poll_interrupt on every pass before it decrements that counter. I want the planner to decide, per loop and for the replayed loop at index t.size, how many passes run between two polls. Only innermost loops qualify, so any nested LOOP op disqualifies. So does a PRINT or INPUT, because those can take any amount of time and cost far more than a poll anyway. The chunk size is NATIVE_POLL_WORK divided by the body's operation count, rounded down to a power of two with bit_floor. If that comes out below 2, the loop keeps polling every pass (chunk 1). A chunked loop needs one extra integer home in rest_of to hold the passes beyond the current chunk. It is read only once per chunk, so I weight it at weight_at(depth) rather than as something hot.

Besides the planner, the emitter must count down a chunk and refill it from the rest, poll once per chunk, and loop again while the rest is nonzero. The NativePlan gets the chunk and rest_of vectors. Allocation tests have to count the extra home: one more spill or GP register where the replayed loop is chunked.